Reordering a list of journal records into a computed order currently depends on the record type being declared safe to move by copying its raw bytes. That promise is being withdrawn for the record type, so the reorder code must no longer count on it: once the declaration goes, it will not build, and a byte copy would be wrong anyway. The reorder should still work in place and give the same order, using ordinary moves of the records. It should also stop allocating a separate array to track which positions are done.

Today preusporiadaj places the record at poradie[k] into slot k by following each cycle of the permutation and carrying one element through a temporary. Every step is a memcpy of sizeof(TZnalKevrotZaznam) bytes into a raw aligned buffer or another slot. It is guarded by a static_assert on QTypeInfo isRelocatable, and a std::vector<bool> marks the slots already handled. The record type is losing its Q_RELOCATABLE_TYPE declaration, so that assert would fail. Byte copies also skip the record's own move semantics, which now have to be respected.

I keep the cycle-following algorithm, because it needs only one temporary and about one move per record. The temporary becomes a real TZnalKevrotZaznam move-constructed from the cycle's start, and each step does z[j] = std::move(z[dalsi]). A moved-from slot is always overwritten before the cycle closes, and since fixed points are skipped, dalsi never equals j, so there is no self-move. To drop the extra vector I mark each visited slot by writing -1 into poradie. That means the parameter becomes a non-const reference that the call consumes. Slots that were already in place keep their original value, not -1. I still need to check every caller: each must pass a vector it owns and not read it afterwards. The no-longer-needed <cstring> include can go.

A test should cover the identity permutation, a single long cycle, several disjoint cycles with some fixed points, and a random permutation. It should compare the resulting records field by field against the expected order.